Starting a data-logger download right after a live tick can go wrong. Each tick ends by asking the meter for its next reading. If the user starts a download before that answer has arrived, the late reading can land in the middle of the download and be read as the start of the meter's memory. The result is a failed or garbled download, or a bogus message. Downloads should come out right however soon after a tick they start, including with a slow meter. If the meter is unplugged mid-download, the user should get one clear error naming the lost port.

The live link ticks on a timer. Each tick takes the reading frame that is waiting and then sends "A" to ask for the next one, so there is nearly always an answer owed when the tick returns. A download started from the data-logger command begins its own exchange on the same port. Whatever is still in flight from that "A" can arrive after the download request. It then sits in front of the memory header, and the parser takes those ten frame bytes as the beginning of memory. Purging the input before the download does not help when the frame has not reached the port yet. That is exactly the case with a meter that answers late.

The fix I want lives in the link. Before another exchange, it settles the line. If an "A" is outstanding, it waits for the ten-byte answer, but only for the time left within a two-second allowance counted from when the request went out. Then it throws away that answer and everything else waiting. If nothing is owed, there is no wait, just the purge. If the meter has already been silent for two seconds after the request, it is not waited for at all.

I could instead purge and sleep a fixed time before every download. That wastes time when the frame is already in, and it still loses the race with a slower meter. Waiting for the exact byte count owed is both quicker in the common case and bounded in the bad one. The link-level unit test pins this down: the frame is waited for, the allowance is counted from the request, and no wait happens when nothing is owed or the meter has been silent too long. The download path probably has to call the settling step before sending its request, and I need to check every caller that starts a fresh exchange.

In this download test file I want three end-to-end checks. The first uses the emulator with a 400 ms frame delay. It starts the download from a zero-delay timer right after the first `liveTick`, so the frame reaches the port after the download has begun. The test waits until the meter has received the download request, which it spots by a 'P' in the received bytes. It then requires no information prompts, a loaded window, and as many sets as the emulated memory holds. `std::exchange` makes sure only the first tick triggers it.

The second is a stress loop. I stop the main timer and drive `ThTimer1Timer` by hand. I wait until at least ten bytes are waiting, tick again so the link takes that frame and sends the next "A", then call `DataLogger1Click` at once. I do this 200 times against a built memory with one 40-sample set. Each round must yield exactly one set and no information prompt, and the loop fails with the round number and the message if one appears.

The third covers losing the port. On a full memory, the meter is unplugged as soon as `transferringChanged` reports the transfer has started. The test expects no information prompt and exactly one error. That error must contain the meter path and " was lost.". No data sets may be loaded and no `TfrmRetriveProgress` may be left behind. The tick timer must be running again. This guards against the settling wait turning an unplug into a hang or a second message.